Building a CSV row for each monitoring sample costs too much time. The recorder writes one row for every sample the live monitor takes, and the poll schedule is meant to read close to the line limit at 115200 baud. Most of each row's cost goes into formatting the many hexadecimal register words and the millisecond fractions. The row must stay exactly as it is now, byte for byte: same timestamp, same elapsed-time fraction, same upper-case "0x" words with four digits each. Only the cost should drop, so that recording does not hold back the sample rate.

Right now CsvRow starts from the string LocalTimeText returns and keeps appending to it. Every raw word, meaning the status word and then each entry of sample.words, goes through HexWord. HexWord calls snprintf with "0x%04X" into a small buffer and returns a new std::string. The comma is appended on its own. LocalTimeText and ElapsedText each call snprintf with ".%03d" for the millisecond part. So a row makes one snprintf call and one temporary string per word, and there are many words. The string also grows several times as it heads toward a few hundred characters. This is what makes up most of the time per row.

I plan to write the hex digits by hand from a 16-entry digit table and append them straight into the row. The leading comma goes into the same seven-character chunk, so each word becomes a single append with no temporaries. The millisecond fraction gets the same treatment: a dot and three digits taken from millis / 100, millis / 10 % 10 and millis % 10. Both LocalTimeText and ElapsedText use it. I could keep snprintf and only reserve capacity, but that fixes the growth and leaves the main cost, the format parsing. std::to_chars is another option, but it writes lowercase hex and no zero padding, so it would need more work to match the output. Hand-written digits are short and easy to check. The row also reserves 400 bytes up front, which should be enough for a row of about 330, so it does not reallocate while it is built.

The edge cases are in the digit arithmetic. A uint16_t shifted right by 12 is always below 16, so that lookup needs no mask, while the other three nibbles are masked with 0xF. The fraction helper assumes millis is in 0..999. In LocalTimeText it is the difference between sinceEpoch and its whole seconds, so that should hold, though it is worth checking for times before the epoch. In ElapsedText, millis % 1000 would be negative if seconds were negative. snprintf would print a minus sign there and the hand-written code would produce wrong characters, so I need to confirm that elapsed time is never negative. The "+01:00" colon insertion works as before once the offset is appended.

A test should compare rows from this code with known expected strings. It should include words 0x0000, 0xFFFF and mixed values like 0x0A0F to pin the upper-case digits and zero padding. It should include fractions of 0, 5, 45 and 999 ms for both timestamps, and check that the row length and field count are unchanged.